The command prompt's line history does work before any line is typed. Its global container, a deque, may allocate storage when it is constructed at program start. History should cost nothing until the first line is remembered. Recall, the size cap and oldest-first dropping must behave as they do now.

`history` is a global `std::deque<std::string>`, kept oldest first. Depending on the library, a default-constructed deque can allocate its internal map and a first block. Because it is a global, that allocation probably happens during static initialization, even if the user never types a command. `RememberCommandLine` skips lines that are empty after the leading set and lines equal to the newest entry. It then appends and, once `history.size()` exceeds `kHistoryLines`, drops the front. A default-constructed `std::vector` allocates nothing, so switching to one removes the startup work without adding lazy-init code.

The cost is that dropping the oldest entry becomes `erase(history.begin())`. That shifts up to `kHistoryLines` strings, which are moved rather than copied, and it happens once per remembered line, which is negligible. Index meaning is unchanged: after a front erase, element i is the same one a deque would hold at i. So `recallAt`, including `history.size()` meaning "the new line", needs no change. I still need to check that the rest of the file uses only operations a vector also has, such as indexing, `back`, `size` and `empty`, and nothing like `push_front`.

A test should pin down four things. After more than `kHistoryLines` distinct lines, exactly `kHistoryLines` remain and the oldest is gone. Up and Down still walk the lines in order. A repeat of the newest line is not stored, and neither is a blank one.